Moving an item to the Trash goes wrong on some file systems. On FUSE disks, inode numbers don't survive a rename, so the check after the move can wrongly decide that something else arrived and put it back. On an overlay file system, renaming a folder from the lower layer fails with EXDEV. The user then gets a bare error instead of being told that the overlay refuses the move. The move should work on FUSE, and the overlay case should give a clear error. When the item to be moved isn't the one the caller measured, that should be reported distinctly, with nothing moved.

Today moveToTrash(const HeldItem&, …) takes an optional `expected` SeenFolder holding a device and inode. It requires the moved item to match it. Afterwards it checks the item where it landed, and a mismatch puts the item back and raises ReplacedWhileMoved, because Linux renames by name, not by inode. That design assumes an inode survives a rename. FUSE breaks that assumption, so a correct move there can look like a substitution. I want the post-rename check to compare against what was checked just before the rename, and against the origin when `expected` is given. On a disk whose inode numbers don't survive a rename, I'll compare whatever does survive in place of the inode. The exact fields need settling where ItemIdentity::compare is defined. That comparison becomes the single rule for "the item the caller measured".

A mismatch before anything moves shouldn't share ReplacedWhileMoved, since nothing was trashed and there is nothing to report as moved. It gets its own error, NotAsMeasured. EXDEV from the rename on an overlay means a lower-layer folder that could only be copied, and the Trash never copies. So OverlayCantMove carries EXDEV's strerror and code, which leaves callers that look at errno working as before. Telling overlay apart from other EXDEV causes needs the statfs type of the open folder.

Neither FUSE nor overlay is easy to get in a test, so MoveHooks gains `rename`, which returns 0 or an error in place of the system call, and `fileSystemType`, which returns a statfs type. The implementation must route through these when they are set. Tests should pin four cases. An EXDEV on a faked overlay type raises OverlayCantMove with nothing moved. EXDEV on another type keeps the ordinary error. A faked FUSE type with a changed inode still completes the move. A mismatched `expected` raises NotAsMeasured and leaves the item in place.